The merger's setup steps are private to its entry-point file. These are reading the configuration file's settings, making the process's I/O context fit them before the first endpoint, and quieting the Elasticsearch sink's HTTP and transport loggers. Other code, such as tests or another entry point, cannot reuse or check them. They should be callable from outside that file.

Today `merger_settings()` sits in the entry file's anonymous namespace. It reads `MergerSettings::from_file()`, calls `Worker::set_io_threads` with the configured thread count, and returns the settings. `run_stop_merger` also sets the loggers named by `kHttpTransportLogger` and `kElasticTransportLogger` to WARNING inline, right after making the fabric logger at the requested level. Neither step can be reached from elsewhere. I want both declared in this header next to `entry_arguments()`, so the header needs the merger settings header. I will move the definitions out of the anonymous namespace and have `run_stop_merger` call the named logger function instead of the two inline lines. I also want a named output-options helper in the endpoint code, so a test can check the queue bound and I/O thread without connecting.

Duplicating these steps in each caller would let them drift apart, so one shared definition is better. The comment has to keep the ordering rule: the context is made before the merger's first endpoint. The function depends on that. A test should pin that the transport loggers end at WARNING whatever level the merger's logger got, even DEBUG. It should also check that the settings returned match the file.